The line window and the telegraph widget each carry their own copy of the frame clock: a single-shot precise timer, a start time, a frame count and a pace, with the deadline arithmetic written out twice. The two copies have already drifted apart. The telegraph re-checks whether a frame is due before drawing it, and the line window does not. Both should pace their frames identically: frame g comes g times the pace after the start, a late frame does not push later ones back, no frame is skipped, and a pace of zero means the next pass of the event loop.

Today `Linienfenster` keeps `uhr_`, `beginn_`, `bilder_` and `takt_`. `sendenOderAbbrechen` sets the start and fires at once. After each frame, `naechstesBild` counts the frame and restarts the timer for the remaining time until `beginn_ + bilder_ * takt_`, clamped at zero. `Telegraf` does the same with `beginn` kept inside `Bewegung`. Its `naechsterFrame` also returns early if it wakes before the frame is due. So the rule "every frame has its own deadline from one start" lives in two places, in two slightly different forms.

I'll move that clock into one small QObject class. It owns the timer, the start, the count and the pace, and it emits a signal when a frame is due. It needs `starte`, `weiter`, `halte` and `setTakt`, and a constructor taking a pace, because `Telegraf` initialises it from `bewegungsTakt`. Each widget still decides for itself whether to ask for another frame. `Telegraf` must skip `weiter` when the movement was replaced or reset while the frame was drawn, which the check on `bewegung_` and its `nummer` already detects. `Linienfenster` returns before asking when the line has finished. That is why the owner calls `weiter` explicitly, rather than the clock repeating on its own. The early-wake check from `Telegraf` should probably live in the clock, so the line window gets it too.

The headers drop `QTimer`, `uhr_`, the time point and the counter, and `setTakt` forwards to the clock. `Bewegung` loses `beginn`. `stelle` and `beende` call `halte`. A test should check several things: with a zero pace every frame is still emitted in order; a restart resets the count; `halte` during a frame stops further signals; and a late frame does not shift the deadlines of the later ones.